Running carconv.exe from the Windows tests is done by a block of process-launching code that sits inside one test file. It finds the program beside the test executable, sends its output and errors to files, waits for it to finish and collects the exit code. Other Windows tests need to launch a program beside the test binary in the same way, and they should not each copy this low-level code. The runner should be shared test support that any Windows test can call with a program name and a command-line tail. The existing Unicode command-line test should behave exactly as it does now.

Today `RunCarconvExe` does all the work inline. It reads the test program's own path with `GetModuleFileNameW` into a buffer of `MAX_PATH * 4` wide characters and puts "carconv.exe" beside it. It creates two inheritable files, "out" and "err", in a `ScratchDir`. It starts the process with `CreateProcessW` and `CREATE_NO_WINDOW`, passing those files as the standard handles and the test's own standard input. It waits up to 60000 ms, reads the exit code, and reads both files back into strings. If the process cannot be started, it reports the exit code 0xdead. The `ProcessResult` struct it returns is local to this file's anonymous namespace, so nothing else can use it.

Nothing about this is specific to carconv apart from the executable's file name. The program name is the only part that varies, so I am making the shared function take it as a parameter next to the argument tail. I am moving the struct and the launching code into a Windows-only support header in the `test` namespace, next to the other support code the tests already include. `test::ProcessResult` keeps the same three fields: a `DWORD` exit code and the out and err strings. The shared helper is `test::RunProgram(program, arguments)`. The same tidy-up is happening elsewhere, where fakes such as `FakeProfile` and `ScriptedDialogs` move into shared support, so this fits that pattern.

I am keeping `RunCarconvExe` as a thin wrapper instead of changing every call site to `RunProgram(L"carconv.exe", ...)`. The wrapper keeps the calls in this file short, and carconv stays named in one place here. Its comment loses the part about output going to files, because that detail now belongs to the shared helper. The one call site that names the result type, `ProcessResult r = ...`, has to become `test::ProcessResult`. The file needs the new support header included, which probably brings in the Windows headers the helper needs.

The details that must survive the move are the ones the existing tests depend on. The command line still quotes the full executable path before the UTF-16 tail, so Unicode folder names reach the program intact. The output files are still created with `FILE_SHARE_READ` and closed before they are read back, so no data is lost. The timeout and the 0xdead value for a failed start stay as they are, so a missing executable shows up as a clear exit-code mismatch and not as a hang. Probably the helper still needs `ScratchDir` and the file-reading helpers from `test_util`, so its own includes need a look.

For testing, the existing `WindowsExecutable` test that packs a Unicode folder and then lists the archive is the check. It must still see exit code 0 and the same output through the wrapper. No new test is needed for a pure move. Later callers launching another executable get a runner that has already been exercised.